The test that checks the app skips sign-in on the next start is flaky on a busy machine. The first test process can end before the browser engine has written the session cookies to its store on disk. The following start then finds no session and shows the sign-in page. That start should reliably see the cookies the earlier run saved.

The login test ends by screenshotting the task list and checking the chrome colour at the top of the window. Then nextStartGoesStraightToTheList expects the next start to skip sign-in. That only works if the cookies from the earlier run are in the default profile's persistent storage. QWebEngine writes cookies to its Cookies database on its own schedule, so nothing in the test makes sure ORB_SESSION, ORB_TOKEN and ORB_USER reach disk before the process ends. Under load they probably don't.

The plan is to have the first test wait until the cookies are really in the file, using QTRY_VERIFY_WITH_TIMEOUT with a generous bound of 60000 ms. The engine decides when the flush happens, so waiting for the file is more direct than trying to force a flush. To check the file I open persistentStoragePath() + "/Cookies" read-only and look for each name as raw bytes. The database stores cookie names as plain text, so this works without an SQLite dependency. If the file is missing or can't be opened, the check returns false and the wait retries until the timeout.